Every place that loads a scene's object lines repeats the same steps: take the mesh that was loaded ahead if it matches the request, otherwise allocate a mesh, set its layer and subpatch level, and load it in place. This duplication drifts easily. Scene loaders should get an object's mesh through one shared entry point.

Today the header declares takePrefetchedObject, which hands back the mesh loaded ahead on another thread, or nullptr when that mesh does not match what loading in place would give. The fallback is left to each caller. A caller has to allocate a Mesh with trackedArray, report kErrMemory if that fails, copy asked.layer, build an ObjectRequest with the scene file and asked.subpatchLevel, and call loadObject with unitScale and the context. I want one function in the prefetch module that does both paths, since it already knows about PlannedObject.

The new declaration takes the prefetch (which may be nullptr), index, asked, unitScale, sceneFile, context and status. It returns nullptr only when memory runs out. In every other case status carries loadObject's result, and the mesh is returned even when loading reports an error. That behaviour needs documenting. The scene loaders probably need to switch over to it, which still needs a look. Tests should cover three cases: a prefetched hit, a miss that falls back to an in-place load, and a call with a null prefetch.